The score-rounding rule (to a multiple of 10, halves up) is written out twice: once when the stage score is booked and once when the score is drawn on screen. The two copies could drift apart, so the shown score and the booked score should come from one shared rule. This header should also stop pulling in the whole application context.

Right now bookedStageScore computes clearBonus - 10 * int((score + 5) / -10). The text overlay's scoreShown separately computes int((displayedScore + 5) / 10) * 10. These are the same rule in two spellings. The negated form truncates toward zero just like the positive form, so for non-negative scores the two agree. Still, nothing ties them together. I'll give the rounding a name in the scoring rules, with the comment "rounded to a multiple of 10, halves up". Then bookedStageScore becomes clearBonus plus that, and the overlay calls it too. Putting it in the rules header, not the overlay, keeps scoring logic with scoring.

For negative inputs the two forms agree as well, since truncation toward zero treats x and -x alike, and scores should not be negative anyway. A test should pin down that 4 gives 0, 5 gives 10, 14 gives 10 and 15 gives 20, and that the booked score equals the bonus plus that value. The header also depends on app/app_context.h, although it only needs the judgement types. I'll include rules/judgement.h instead, as part of the wider move away from the app aggregate. Includers that relied on that header for other things will need their own includes.